The delete-revision (archive) command defines its own private list of numeric result codes: success, missing object manager, lock not granted, no project, not found, missing table, not owner, may not delete, and not project admin. The restore, rollback and delete-document commands each keep a similar list of their own, and the names drift between them. Callers cannot tell which codes these commands can return without reading each file. The command should report its outcomes through the project's shared error codes so that every revision command speaks the same vocabulary.

Right now the anonymous namespace of trelDeleteRev opens with nine constexpr integers: kDone 0, kNoObjectManager 1, kLockNotGranted 10, kNoProject 21, kNotFound 22, kNoTable 50, kNotOwner 104, kMayNotDelete 108 and kNotProjectAdmin 1005. Apart from passing on the archive-directory code and errors from transactions or other calls, every return and throw in Execute, ArchiveDocument, ArchiveProject and ArchiveRevisions builds its trelError from one of these. Most of the same numbers are copied into the restore, rollback and delete-document commands, in places under different names. The rollback command calls 22 kNotInVault and 50 kFileStep. The delete-document command calls 1 kTableMissing and 108 kDeleteForbidden. These codes are part of what the server returns, so having them live in four private tables is asking for them to diverge.

The project already has a shared header of error codes, so I include foundation/trelErrorCodes.h, delete the local table, and map each use by meaning. kDone becomes TREL_ERR_SUCCESS. The null object manager becomes TREL_ERR_GENERAL. The refused write lock becomes TREL_ERR_LOCKED. A missing project becomes TREL_ERR_PROJECT_NOT_IN_POOL. The document and revision not-found helpers use TREL_ERR_NOT_FOUND. The unreadable tree-info, revisions and history tables, and the failed group read, become TREL_ERR_FILE_OPERATION. The owner check uses TREL_ERR_NOT_OWNER, the UserDeleteDoc refusal uses TREL_ERR_REFUSED_BY_SETTINGS, and the project-admin check uses TREL_ERR_NOT_ADMINISTRATOR. I still need to confirm in the header that each shared constant carries the number the local one had. Clients may compare raw values, so any mismatch would change what they see. The pairing by name probably lines up, but I will check it rather than assume it.

I could have kept the local names as aliases defined from the shared constants. That would leave four files each holding a translation layer, which is the kind of duplication I am trying to remove. Referring to the shared names directly keeps one source of truth. Call sites also document themselves: "file operation" says more than "no table", which was already a misleading name for the failed group read in ArchiveProject. The comparison against trel_PrepareArchiveDirectory's result changes from kDone to TREL_ERR_SUCCESS. That function returns an int32_t, so it probably already speaks the shared codes, and comparing against the shared success value is the consistent reading.

Control flow stays as it is. In ArchiveDocument, a missing revisions table still returns success. Labels are still all validated before anything is planned, and the throw-versus-return split is untouched. The only thing I am altering is which symbol supplies each code. That also means I should resist tidying quirks along the way, such as the success return for a missing revisions table, since that would be a separate behavioural change.

The sibling commands need the same treatment at the same time so that no private copy survives. The restore command gets the same mapping. In the rollback command, kNoSuchRevision 209 has no obvious shared counterpart, so it probably stays local there for now. The delete-document command keeps its kNobodyDeletes and kAdministratorsDelete setting values, because those are values of UserDeleteDoc, not result codes.

Tests should fix the numeric code of each outcome against the shared constants: a missing object manager, a write lock that cannot be acquired, a document without a project, the UserDeleteDoc setting at 2, and at 1 for a non-admin. They should also cover a non-owner, a non-project-admin in the project path, an unknown or unsafe revision label, an unreadable tree-info table, and a clean archive returning success. Where existing expectations hard-code the old numbers, they should still pass unchanged if the values line up, and that is a good check on the mapping.